When the JPEG2000 encoder or decoder stops because the image does not have exactly one component, the user sees a message box, but the abort exception carries an empty text. Anything that later inspects or logs the exception cannot tell why the run stopped. The abort should carry the same explanation the user was shown.

Right now, in both EncodeRun and DecodeRun, the component-count check calls zn::ShowMessage with a literal string. It then throws zn::RunAborted with an empty string and zn::kMessageShown. The encoder's check is the count that reader.initialize writes into n. The decoder's check is the CSiz marker value read from the input. The kMessageShown flag probably tells callers not to show anything again, so the user experience is fine. The problem is that the exception itself holds no reason. Any log or catch site that reads its text gets nothing.

The simplest fix is to keep each message as a single local const char pointer and pass it to both ShowMessage and the RunAborted constructor. That keeps the two texts from drifting apart. I keep kMessageShown, so callers still know the message is already on screen and should not show it twice. The behaviour of both checks stays the same. Other RunAborted throws with empty text probably exist elsewhere and still need a look. A test should check that each component-count failure throws RunAborted whose text matches the string that was displayed.